After an undo or redo, the document window only updates things like the "mark as watered" command because the undo actions call back into the window by hand. Every other edit reaches the views through the document's change notice. Undo and redo should be announced the same way, naming exactly the record kinds that changed, so that nothing in the window needs separate wiring to stay correct after a step.

Today UndoActions takes an afterStep function, and DocumentWindow passes in a lambda that calls updateMarkAsWatered(). take() runs that function after every undo or redo. This is a side channel. The window already listens to ChangeNotices::changed for all other edits, so I want to remove the callback and let a step show up in that notice. noteEditsSince(revision) already works out which record kinds have a revision newer than the given one. It returns early when Record::latestRevision() equals that revision, and otherwise reports any kinds it found through notices_.noteEdited. It uses a repeated block of six if-statements, each pairing a container with a hand-written RecordKind, and a mismatch there would report the wrong kind. I am folding this into one helper that takes the kind from the container's element type via kindOf<RecordType>(), so each collection names its own kind. ChangeNotices::isHeld() is probably no longer needed, but its callers still need a look.

While I am here, sortOrder() builds its result field by field from three ascending getters plus the species preference. I will delegate to displayed_.sortOrder(), passing in the preference, so the order probably comes from one place. A test should undo and redo a watering edit. It should check that the changed notice carries only the Water kind, that nothing is noted when no revision has moved, and that the mark-as-watered command updates without any callback.